The InputArea sources no longer match the project's formatting style. Some short functions sit on one line and some long calls wrap differently from the rest. All of them should follow one consistent style, so that future edits produce clean, reviewable diffs with no unrelated whitespace churn. Behaviour must not change.

Right now `SelectOutputUnits` has its whole body on a single line. The `ShowMessage` call in `SelectInputUnits` breaks after the opening parenthesis, so the Japanese message sits on its own line. The sibling InputArea files have the same issues: one-line bodies such as `HasFullSpan`, `IntegerText`, `SetText` and `SpanValue`, and argument lists and string tables wrapped by an older layout. I am re-running the formatter with the current settings across all of them rather than hand-editing a few spots. That way the style is applied uniformly and later formatter runs will not touch these files again.

This is whitespace only. No condition, assignment or call order may change: the `loadingFile`/`suppressChangeMessages` guard, the early return when `si == inputIsSI_`, and the `index == 1` tests. String literals are the main risk. The half-width katakana and full-width characters in the messages and name tables must stay byte-identical. A build plus the existing tests passing should confirm nothing shifted. It is also worth a check that the message and caption strings compare equal to before.